The converter's tests leave several ways of calling imag2png unchecked. Writing the picture to standard output by naming "-" as the output, with --format ppm, should give exactly the bytes a .ppm file gets, with a zero exit. A batch with -o, where a later input's output name matches an earlier input, must convert in command-line order: the earlier input is read before it is replaced. And a run started without a standard input, where the device or file it opens becomes descriptor 0, must still write devices in place and report their write errors. These are easy to break unnoticed, so the suite should pin them down.

The existing PngAndPpmHoldTheViewersFrame test builds the expected PPM bytes (header plus viewerRgb of the picture) and compares them with a written pic.ppm file. It never sends output to standard output. I can reuse that same expected buffer for a run with "--format", "ppm", input, "-". I check that the exit is 0 and that the captured out, turned into Bytes, equals it. That ties the piped form to the file form byte for byte, so any header or trailing-newline difference on the stdout path shows up.

In BatchConvertsWhatItCanAndNamesEachFailure I want a collision within one batch. The input out/early.png is a 5×5 picture, and its batch output is out/early.png.png. A second input, b/early, is 4×4, and under -o out its output is out/early.png, the first input's own path. If the converter read inputs lazily or out of order, the first conversion could see the 4×4 picture. So I assert that early.png.png holds the 5×5 viewer RGB and that early.png now holds the 4×4 one. The exit should be 0, because replacing a file that an earlier step already read is not overwriting a live input.

The descriptor-0 case needs support from the test harness. ToolLimits gets a closedInput field, and startTool closes descriptor 0 in the child when it is set, so the first file the tool opens lands on 0. A converter that treats 0 as "standard input, leave alone" or skips closing it would misbehave only here. So DevicesAreWrittenInPlaceAndTheirErrorsReported runs as an ordinary user with closedInput. The /dev/full write must still fail with exit 1 and the "imag2png: /dev/full: cannot write" message. I update the comment above the test to say why stdin is closed. The full-disk corner test does the same thing elsewhere.

Alongside these, the harness gains a mostOpenFiles limit, which a corner test uses to catch descriptors leaked by failed writes. I keep the changes to this file to test expectations. Whether the converter itself needs fixing for any of these is what the runs will tell me, and that still needs a look.